F1 help only works on the setup window; other windows of the app ignore the key. Pressing F1 in any form should open help at the topic for that form, defaulting to a general topic, so users get help wherever they are.

Right now frmSetup owns its own helpContext_ (starting at 2000) and handles Qt::Key_F1 in its own keyPressEvent, calling help::show. cmdInstructions_Click switches the context to 3000 before showing help, so later F1 presses open that topic. No other form handles F1, so the key does nothing elsewhere. Rather than copying that switch into every form, I'll move the context and the F1 handling into the Form base class: a helpContext_ member defaulting to 1000, a public getter and setter, and an overridden keyPressEvent that shows help for F1 with no modifiers and otherwise passes the event on to QWidget. forms.cpp then needs QKeyEvent and the help header.

In frmSetup I remove its own member, getter and F1 case. The constructor sets 2000, and the instructions handler goes through the setter. Its Escape and other cases stay, and the default branch still falls through to Form::keyPressEvent, which is now where F1 is handled. A test should check that F1 on a plain form opens 1000, on setup 2000, and 3000 after Instructions. It should also check that Shift+F1 does not open help.